The main window has no place for the anomaly capture panel. Capturing an unusual signal and then studying the saved event in the DSP analyzer means finding the WAV by hand and typing its path into the analyzer. The panel should live in the DSP tab, under the analyzer, and appear exactly once. Its "Analyze last WAV" action should put the saved event's path into the analyzer's file field, select the first channel, and remember that file as the last WAV. It should select the first channel because an event recording is mono.

Right now Corvin::setUpFeatures builds the DspTab and adds it to the "Dsp" page. After that it starts the audio engine and the audio panel. The anomaly panel is not part of the window, so its analyzeWavRequested signal has nowhere to go. The window owns the pieces the panel needs: the window itself and the AudioPanel. So I build the panel in the window, right after the DSP tab, and have DspTab place it with setAnomalyPanel. That puts it in the tab's own container, which I expect to be named "dspAnomalyArea". It is better than adding it to the page layout, because the tab keeps control of where it sits. It is also better than having DspTab build it, which would pull audio-panel dependencies into the tab. The window needs an anomalyPanel() accessor and a member, and the panel has to be started after the audio panel.

For the hand-off, I connect analyzeWavRequested to a lambda that calls m_dspTab->setWavFile(path, true). The true should select the first channel, since event WAVs are mono. I need to check that setWavFile stores the path with native separators and saves SettingsKeys::dspLastWav. The test compares against QDir::toNativeSeparators. The screenshot tour also gets a capture sequence that finds the panel's tab through isAncestorOf, so the panel has to really sit inside the DSP tab.

The new test anomalyPanelLivesInTheDspTab should check several things. The panel's parent is the "dspAnomalyArea" widget. The DSP tab is an ancestor of the panel. The window has exactly one AnomalyPanel. For the hand-off, I set the "dspChannel" spin box to 0 and emit analyzeWavRequested with a path in the temporary directory. The test then checks that "dspWavPath" shows the native path, the channel is 1, and the setting holds the same path. Starting the channel at 0 shows that the value really changed.